The access log records each answer's status, size and user agent, but not whether the proxy allowed or refused the request, or why the policy refused it. Administrators reading the log, or feeding it to an analyser like goaccess, cannot tell a blocked request apart from an ordinary 403. Each record should carry the proxy's decision and the policy's reason for a refusal.

Today the server writes W3C-style records whose #Fields header lists date, time, c-ip, cs-method, cs-uri, sc-status, sc-bytes and cs(User-Agent), taken from a fixed field list. A refusal shows up only as its status code, so the policy's verdict and reason are lost. I am appending two fields at the end of the list: x-decision ("allowed" or "refused") and x-reason, with "-" when there is no reason. Putting them last leaves every existing column in the same position, so parsers that read by position only need two extra columns. Reasons that contain spaces probably need those spaces written as underscores, the way the user agent appears as Test_Agent.

In this server test, the expected #Fields line has to include the two new names. The goaccess invocation has to skip them with %^ placeholders, or goaccess would reject lines whose field count does not match the format. The proxy tests switch to a real access log folder. There, a refused request should log "\trefused\t" followed by the block reason. An allowed request should end in "allowed" and "-", which also pins down the placeholder written for an absent reason.